The main window exposes its record file as a public data member, and the tests reach straight into it to read the file name, the record count and single records. Anything holding the window can also change the record file behind the window's back, so the grid, the recovery copy and the lock can drift out of step with it. The window should own its record file privately and offer only a read-only view of it. The tests should go on checking the same facts (file name, count, bibs) through that view.

Right now frmMain has a public `RecordFile` member. The scanner, recovery and lock tests in this file use it directly: `Window()->RecordFile.FileName()` after opening, closing or creating a file, `RecordFile.Count()` while the editor is open and barcodes queue up, and `RecordFile.GetRecord(i).Bib` in the `Bibs()` helper. A sibling test does the same through `m_f->window->RecordFile.FileName()`. All of these only read. None of them writes to the record file; writing goes through the window's own paths, such as `m_f->Record(...)` and loading.

The reason for the change is that a public member invites writes that skip the window's bookkeeping. I want frmMain to hold the record file privately and expose an accessor, `Records()`, that probably returns a const reference. Then callers can ask for `FileName()`, `Count()` and `GetRecord()` but cannot mutate anything. I considered keeping the member public and trusting callers, or adding forwarding methods on frmMain such as a file-name getter and a count getter. Forwarding would grow the window's interface for every query the tests make. A single read-only accessor keeps the existing call shapes, so each test line only swaps `RecordFile` for `Records()`. Whether `FileName()`, `Count()` and `GetRecord()` are const-qualified on the record-file class still needs a look, because the const accessor depends on it.

The same tidy-up touches the menus. Today `clsLanguage::AttachWindow` digs through a window for children named `mnuLangSelect` and sets their dynamic properties by string. That ties the language component to the window's internals in the same way. I am moving entry filling next to `BuildMainMenus`: a `ShowEntries` helper plus recent-file helpers that work on the `MainMenus` actions. `clsLanguage` then just offers `Languages()`. Any remaining callers of `AttachWindow` and any code that writes `RecordFile` inside the application have to move over too. Code inside frmMain keeps direct access to the member.

For edge cases, some tests close the window, and `Window()` then becomes null. Those paths already branch: they use `QTRY_VERIFY(!Window())` when closed and only call the accessor when the window is still alive, so nothing new can dereference null. After "close", the file name must still read empty, and a refused lock must still leave it empty. Those checks should behave the same through the accessor.

The tests should keep pinning the same observable facts. The file name after open, new, close and cancel must match. Three queued scanner reads must not land in the file while the modal editor is open, so the count stays at 3. The bib list must match the grid. If everything compiles and these assertions pass unchanged in meaning, the encapsulation cost nothing in behaviour.